The section-divider comments in this file, like "// --- FrameBuilder", are broken across two lines: the title sits on one line and a stray run of dashes on the next. They should read as single-line banners padded to a common width, matching the dividers elsewhere in the codebase.

Each section header here is two comment lines. The first holds "// --- Title" and the second is a separate "// ----…" line of dashes. The dash runs are different lengths for FrameBuilder, "Checking a returned frame" and FrameEngine. This looks like a formatter wrapping a comment that once sat on one line and went over the column limit. So the banner is now split, and the widths no longer match. The same pattern shows up in several other files, so I'm fixing it everywhere in one pass.

I'll join each title and its dashes into one line and trim the dashes so every banner ends at the same column, just inside the limit. That way the formatter won't wrap them again. I'm not dropping the dashes, because the other files keep the dashed style. Only comments change, so behaviour stays the same. The check is that the formatter leaves the new lines as they are.